Connecting a whole map and copying maps get slow and memory-hungry on large maps. ConnectAll works out every cell's display one at a time, even when the map is a single terrain, and every copy, undo snapshot or whole-map selection duplicates all its layers. Editing very large maps should feel quick, and the undo history should not fill memory. Any speed-up must leave the maps exactly as they are now: every display must still equal what placing the cells one by one gives, and changing one copy must never show up in another.

Today ConnectAll walks the map cell by cell, and the existing ConnectAllMatchesCellByCellPlacement test checks that the whole-map pass agrees with step-by-step placement on a small picture. That agreement is the contract I want to keep. The speed-ups I am adding all skip that walk in some way, so they are exactly where the contract can break without anyone noticing.

There are three shortcuts. A map of one terrain gets its displays worked out once per kind of position: sides, corners and the columns between, which share blocks of identical columns. Large maps are connected by two threads. Copies share their layers until one of them writes. The shortcuts also show up elsewhere, for example in the paint-bucket fill of a uniform map, whole-map selection copies and the undo memory budget. Here I only need the connection side pinned down.

I want one reusable check that says a map's displays are what cell-by-cell connection would leave. The helper copies the map, stamps every display with 8888 so nothing can survive by accident, then calls ConnectCell on each cell and compares. The copy matters twice. It is the independent reference, and because the copy shares layers with the map, writing 8888 into it also checks that the map under test keeps its own displays.

For the uniform case the sizes matter more than the terrains. Widths below five have no middle columns at all. I expect 8, 16 and 40 to end exactly on a block of columns and 21 not to, so both the full-block path and the leftover tail get exercised. 1x1 covers the case where sides and corners collapse into one cell. I run every picture terrain, including ones like bridges or rivers that may not be placeable everywhere. The second variant starts from a mixed picture, resizes it and calls Fill. That is how users really get uniform maps, and there the layers probably end up sharing one block. I guard that variant with Map::CanPlaceAnywhere, since Fill probably refuses terrains that need particular neighbours.

The threaded path needs a map above the size where a second thread is worth it. 530 by 501 should be over it, but the limit lives in the implementation, so the comment states the intent. The pattern mixes sea, rivers, roads, pipes and the rest with a skewed formula, so neighbouring cells differ and the two threads' halves meet on varied terrain. The same test then covers sharing: I draw a road across a copy and reconnect it. That copy must match cell by cell, and the original must still equal a freshly built map from the same rows.

I also fill one copy with sea and a copy of that with road. Each must be self-consistent, and the sea copy must still read Tiles::Sea at an interior cell, so the later fill cannot leak into the shared block. I use ASSERT inside the loops so that one broken cell stops that check with its coordinates. I set TheEditorConfig to defaults first so the connection rules stay fixed.